The failure where the sources file cannot be written (disk full) is tested over and over in feature-level tests: the import secret-lookup test and the source form save test each carry their own disk-full rows on top of what they are really about. That duplication makes those tests harder to read and ties them to storage faults they don't own. I want the unsaved-sources path checked once, where the user actually sees it: the window notice after an import, including the full text of the import message. The feature tests should go back to covering only their own behaviour.

Right now `secretLookUp` is data-driven over `stored`, `failing`, `body` and a `diskFull` flag. For the disk-full rows it wraps `replaceSourcesWithPendingImport()` in a `test::FileSizeLimit` scope. It then checks that the title switches to "Import Not Saved", that the body is the expected text plus a space plus `state().unsavedSourcesText()`, and that the body mentions "File too large". It also checks that `state().sources()` still holds 3 entries. So a test meant to pin down which imported sources lack a secret is also testing how storage failure is reported.

The window-level notice test already runs an import under a write fault. It checks the "Import Not Saved" title, the notice text against `unsavedSourcesText()`, and that `state.sources()` differs from before. What it doesn't check is the message body. If I add a comparison there of the body against "Marrowick now polls 1 source. " followed by `unsavedSourcesText()`, that test pins the same combined text, on the surface a user reads. With that in place, the disk-full rows in `secretLookUp` become redundant. I could leave both sets in, but then every change to the unsaved wording would mean updating two suites, and the secret test would keep setting up a storage fault it has nothing to do with.

So `secretLookUp` loses the `diskFull` column and its two rows, and the call runs without a size limit. The title is fixed to "Import Complete" and the body is compared exactly against the row's text. The five remaining rows still cover every secret case: all stored, one missing, none stored, a failing read, and every read failing. I'm also dropping the sources-count check. In this test it mostly showed that the import applies even when unsaved, and the window test covers that. One combination is no longer tested directly: a missing secret together with a failed save. I'm accepting that on the assumption that the unsaved sentence is appended independently of the secret list. Whether that holds in the code that builds the message still needs a look.

The same trimming applies to `TestSourceFormSession::save`. It loses its disk-full rows and the retry-after-room branch, its success check reduces to `failure.isEmpty()`, and the includes for `SourcesStore` and `StorageFaults` go. In the notice test, the "delete" row comes out alongside the new import body check. A few redundant rows in the temporary-file naming test are cut as well. In this file I should check whether anything else still uses `FileSizeLimit` before tidying its include.

What the tests should pin afterwards: for a successful import, the title is exactly "Import Complete" and the body is exactly the intro plus, where needed, the sentence naming the sources without a secret. For a failed write, the window test pins the exact joined body, so any change to the spacing or order between the import summary and the unsaved text shows up there.